Saving a program and "Save As" each carry their own copy of the steps that write the document and handle a failure. The two copies can drift apart, so a later fix may reach one save path but not the other. Both paths should share one behaviour.

Today `SaveProgram` falls back to `SaveProgramAs` when there is no path yet. It also asks `m_pSafety->BeforeSave()` and either goes on, redirects to Save As, or returns false. It then calls `doc->Save(m_path)`, shows the error code through `ShowError` and returns false on failure. On success it calls `m_pPane->MarkSaved()` and `ProgramLivesAt(m_path)`. `SaveProgramAs` asks for a path, returns false if it is empty, and then repeats the same document save and error handling for the chosen path. I will move that shared tail into one private member that takes the path. Both callers then only decide which path to use. The safety check and the empty-path check stay where they are, because only one caller needs each.

The header needs the new declaration. A test should pin down that a failed write reports the error and leaves the program marked unsaved. It should also confirm that a successful Save and a successful Save As both clear the modified mark and record the new location. The window tests are probably moving to a shared harness, which would make such checks easier to write.